Browsing a table costs too many statements. A local table opens by reading just one row, so a short table takes several reads before it is fully seen. Walking through it then reads a fixed-size page every time. Stepping past the last row queries again even when nothing can have changed. Opening should read a short table in one go, and a long walk should cost fewer reads. Rows other writers add must still show up.

Today the base dataset asks firstRows() how much to read when it opens or goes back to the first row. The default is one row, and this table cursor returns a whole page only when serverPlace_ is set. A local file therefore pays one statement for the first row and another as soon as the user moves. After that, next() and prior() always ask for pageSize_. I want loadFirst() and loadPending() to read a full page everywhere and firstRows() to go. The walk size becomes a virtual hook that is given the size of the page just walked, so this cursor can probably read more per statement as a walk goes on. The base version keeps returning pageSize_, so other datasets' walks are not affected. openForAppend() and open() now share one activation path, and the append case still leaves its first page unread.

Reaching the end is the subtle part. When a forward page runs out, I record the read transaction it ran in (endView_) and the rowid it stopped at (endRowid_). A further forward fetch from that same row in that same transaction can then probably answer "no more" without querying. That shortcut must not hold once the transaction changes, because another writer may have added rows. Backward fetches and inclusive anchors must go through the normal read, which I factor into a readFrom() helper shared with fetch(). Tests should cover several things. Opening a short table should take one statement. A walk should grow across pages and still land on the right rows in both directions. Stepping past the end twice should cost no extra read. A row inserted in a later transaction must still be found.